The default run, `compile` and `init` each check by hand that the target directory exists and print "percorso: DIR: not a directory" when it does not. These three copies can drift apart. The check and its message should live in one place, so every command behaves and reports the same way.

Right now RunInit, RunCompile and RunDefault each stat `dir` through `ctx.disk`. If the kind is not `FileKind::kDirectory`, each writes "percorso: " plus the directory plus ": not a directory" to `ctx.err` and returns `kExitFailure`. The text matches in all three today, but nothing keeps it matching. I'll add a helper next to `UsageError` that returns a bool and prints the message. Each caller then maps false to `kExitFailure` itself. I'm not having the helper return an exit code because the callers only need a yes/no answer. A bool keeps the failure status at the call site, where the other early returns already sit.

Behaviour should not change. RunInit still rejects stray positionals before it looks at the directory. RunDefault still reports that it cannot find the program's directory before the stat. A test should give each of the three commands a path that is not a directory. It should then check the exact stderr line, the `kExitFailure` status, and that nothing was written to disk.